For network ports, the description label in the port setup dialog is too long: it claims who sets the speed and line settings, and it probably gets cut off or crowds the layout. It needs a short description for both RFC 2217 and plain TCP ports.

In TComSetupFrm::ShowPortInfo, a network port gets a LabelDescription text that depends on network->Rfc2217. For RFC 2217 it says this program sets the speed and line settings. For plain TCP it says the speed and line settings belong to the server. Both strings are long sentences, and the wording about speed may not match what the dialog actually lets the user change. I want short labels: "mrezni server, RFC 2217" for RFC 2217, and "mrezni server, TCP: linija je serverova" for TCP. The TCP text keeps the one hint that matters to the user, that the server owns the line.

I keep the ternary and leave the rest of the branch alone: the address label, the "-" placeholders for LabelManufacturer, LabelSerial and LabelStableName, and LabelAccess. Any other place that explains who controls line settings for network ports probably needs a look so the texts agree. A test should select an RFC 2217 port and a TCP port and check the exact LabelDescription text for each.